In response-plot calls such as step(sys, 'r,k', opts, LineWidth=3), the style text and the named plot options after it end up as two separate style arguments. The options should instead refine the text's styles, so that each curve keeps its colour and takes the given line width. The plot built-ins should keep their current behaviour.

Today mergePlotOptionArguments gathers the named plot options into an options structure. The style text before it stays a separate argument, so the response commands (plotLtiResponse, readResponseTail, builtinHstep) see two style arguments and cannot combine them. I am adding a joinText parameter that defaults to false, so the plot built-ins keep two arguments. When it is true, the merged structure pairs with a preceding style text into {text, options}, which stands where the text stood. A response options structure between the two stays in place. A text that is not a style string, like 'bogus', is never joined.

parsePlotStyleArgument then has to accept the pair. It uses the text's styles with the options laid over them, so applyOptionStruct needs an overlay mode. In that mode, absent width, size and flags keep the text's values. Absent Color must not trigger the fill-colour fallback unless FillColor was given. A Color given alone also sets the marker edges. The test should check that 'r,k' plus LineWidth=3 gives two styles, red and black, each with width 3 and the black one without the auto-colour flag, and that n drops from 5 to 3.